When the player's topten.dll is a link that leads to no usable table, the game does not tell them so. It may loop, pass through another user's link, or point into a missing folder. The same goes for a sticky folder whose table belongs to another player. Today the game asks for a name anyway and only refuses afterwards. Recovery of a lost table also has its own "busy" case and cannot show the player that a copy is waiting. Write failures report only a folder path.

Wanted: the game should know before asking for a name whether it will write, and messages should say where the table is and why it was left alone. Recovery should wait and refuse the same way an entry does. A score that is written but whose folder entry cannot be flushed should be reported.

Right now RecordEntry finds the table, takes the lock, and only then asks refusalAt whether to write. refusalAt covers a lock that is busy or missing and a sticky folder whose table another player owns. A refusal that has nothing to do with the lock is only found after the wait for the lock. The result carries just a folder path, so the caller cannot describe a link it left alone. The table-place code now records when the player's link leads nowhere usable, and why, so that state needs its own refusal, LinkLeftAlone.

My plan is to split the lock-independent part out of refusalAt into a public refusalBeforeEntry(place). It returns LinkLeftAlone first, then OwnersFolder, then None. The caller can use it before prompting for a name, so the player is not asked to type a name that will be thrown away. RecordEntry also calls it first. On a refusal it sets `now` to judged and returns NotWritten without taking the lock. Otherwise it locks and calls refusalAt, which still handles the lock cases and then falls through to refusalBeforeEntry.

The ownership test only makes sense on an open folder. A left-alone link may come with a missing folder, so I guard it with place.folder.isOpen(). The owner and player ids now come from the folder's Accounts, not from geteuid, so tests can fake them. EntryResult and RecoveryResult swap their folder path for the whole TablePlace, so messages can name the link target and the reason. EntryResult gains folderNotFlushed, an errno value for when the write succeeded but the folder's entry could not be flushed.

The header comment on `now` becomes "with the entry only when it was written", which is what the early return now does too. For recovery, I drop the Busy outcome: a refusal of any kind becomes NotWritten, and the next game over tries again. RestoreDefaultScores takes a whileWaiting callback, so it gets the lock the same way an entry does.

The message code needs new texts: a link left alone, a score written but not flushed, and a variant of the not-written text with the ending chosen by the caller. The callers of RestoreDefaultScores that matched on Busy need a look.

Tests should check the following. A looping link, another user's link, and a link into a missing folder each give LinkLeftAlone from refusalBeforeEntry and from RecordEntry, without taking the lock, with `now` equal to judged and the link itself unchanged. A sticky folder with another player's table gives OwnersFolder, with the player set through Accounts. A lock held past its patience during recovery gives NotWritten with LockBusy and runs whileWaiting.